The airfoil reader fuzzer checks only part of what the reader promises. It verifies that every upper-surface coordinate it returns is finite, but never looks at the lower surface, so a non-finite lower point would go unnoticed. Both surfaces should be held to the same promise. The documented build command should also still link now that the reader depends on another source file.

Today the fuzz entry point aborts if FileNL falls outside 3 to FileSection::kCapacity. It then walks 1 to FileNU and aborts on any non-finite FileXU or FileYU. The lower lists FileXL and FileYL are never inspected. The reader is being reworked: parsers now hand back plain surfaces, readAirfoilText settles the outline through settleOutline, and only then copies both surfaces into the caller's lists. The lower surface comes from a different path than the upper one. Selig builds it from the leading-edge point plus the tail run, and the native reader fills malformed fields from the previous entry, or 0 past capacity. So it deserves the same check rather than being assumed correct by symmetry.

I'll add a second loop over 1 to FileNL that mirrors the upper one. The range check on FileNL already runs first, so indexing stays within the lists. The header comment's clang++ line must gain io/SectionOutline.cpp, otherwise the fuzzer probably fails to link against settleOutline. The deterministic tests in AirfoilReaderFuzzTest.cpp should probably assert finite lower coordinates too; that still needs a look.